In the custom list box, Enter and Escape are swallowed. Enter never reaches the window's default button, and Escape clears the selection but never reaches the cancel button. Dialogs built around the list box therefore can't be confirmed or dismissed from the keyboard. Enter should go on to the default button unless a handler takes it or tab-on-enter is set. Escape should clear the choice and still cancel.

In TFwCustomListBox::KeyPress, every key that gets past the early pass-through copies itself into `typed` and then sets `key` to a null QChar, so nothing reaches the view's own handling. Enter and Escape are handled later in the same if/else chain, after `key` is already null. For Enter without tabOnEnter_, the code passes only a copy (`echo`) to TListBox::KeyPress, so a handler sees it but the caller's key stays null. Escape runs SetItemIndex(-1) and the null key stops there too. Neither key can reach the window's default or cancel button.

I'll move both checks ahead of the nulling, rather than patching each branch to restore `key` afterward. With tabOnEnter_, Enter nulls `key` itself and posts a Tab to Widget(). Otherwise it passes the real `key` to TListBox::KeyPress, so a handler that clears it still stops it. Escape clears the index and returns with `key` untouched. Tests should pin down four cases: Enter fires the default button, Enter with tabOnEnter moves focus and does not fire it, an OnKeyPress handler can swallow Enter, and Escape leaves the index at -1 and triggers cancel. The tabbed list box also gets a stored item-hints setting defaulting to off, which probably still needs wiring elsewhere.